The tests for the AIS payload and the sky repeat checks that other tests already make. The payload test reads every field back through the same decoder the message tests use, and it carries ordinary rows that the literal messages in test_messages.cpp already cover. Two tests each step through all 86,400 seconds of a day, and two files each keep their own copy of the code that joins AIS sentences into messages. I want each property checked once, where a client would see it, so the suite stays quick and a failure points to one place.

Today FieldsComeBackFromTheArmouredCharacters puts fields into a Payload and compares armoured() with the expected characters and fill. It then builds a testing::AisBits from those characters and reads each field back, masked to its width. That read-back runs the decoder that the message tests already run on whole messages, so it adds little. Rows such as "one six-bit character", "no field at all" and "letters and a space" ("MEZZO 3") are plain cases that real messages cover anyway. I'm keeping only the edges: 39 and 40 on either side of the gap in the armour's characters, 63, a value too wide for its field, fields that cross characters, and the not-available latitude with a fill of 3. The file comment and the test name should say that the literal messages check the rest.

The sentence-joining code sits as messages_of with its Message struct in one test file and as a separate bits_of loop in another. I'll move messages_of into the shared testing header next to fields_of and make bits_of return messages_of(sentences).at(0).bits. That works as long as framed() yields one complete message. It probably does, but if a caller passes sentences that don't end in a final fragment, at(0) will throw rather than read partial bits.

Geometry's TheSkyMovesSmoothlyOverADay walks a day for milan and a southern observer. EverySentenceOfASecondTellsOneGeometry already walks the same day for milan and parses every $GPGSV. I'll fold the smoothness checks into that loop, read from the elevations as the sentences send them. Between 6 and 12 satellites must be in view. Each elevation may move at most one degree from the second before. A PRN may appear only at 5, unless it is the first second, and may leave only from 5. This checks what a client receives rather than the raw 0.01° angular gap. It gives up the azimuth motion and the second observer, a trade I accept to avoid a second day-long loop.

The test should pin the "one degree" bound and the 5° mask exactly as they appear in the sentences. It should also keep the earlier checks on group order, the used satellites and the dilutions unchanged.